The footer texts in the Varnel and Tesmor dialogs don't match their layout. Some static rectangles were widened to hold our wording instead of the wording being chosen to fit the given rectangles, and nothing checks that a text actually fits where the dialog draws it. I want the main dialog and the about box of each tool held to the layout table, with every static text fitting its control, so a wording change can never quietly move or overflow a control.

Today the footer LText entries in the main templates carry widths that follow our strings rather than the layout. Tesmor's version line sits in a 281-wide rectangle and its disclaimer in a 283-wide one. Varnel's three footer lines are 237, 236 and 232 wide. I'm putting the layout's rectangles back: Varnel 213, 182 and 226, and Tesmor 113 and 229. Where a text no longer fits, the text changes, not the rectangle. Tesmor's version line shortens to "Tesmor 1.0 版 按键时钟工具". A comment on each template records that rule. The other option, keeping the widths and dropping the layout table, is exactly what let the drift happen.

In the Varnel shell test I add one test, and Tesmor gets a matching one. It compares TemplateLayoutLines for IDD_MAIN and IDD_ABOUTBOX against ReadLayoutTable(VT_LAYOUT_TABLE), which pins every rectangle. Then it runs the dialog and checks that TextsWiderThanTheirControls on the active modal widget is empty. It does the same for the about box, opened through WM_SYSCOMMAND with IDM_ABOUTBOX and closed with EndDialog(IDOK). The fit check has to be measured on the dialog as drawn, with the real font, not computed from template units. The about box needs the hook, since it only exists while modal.